When a delay length changes by a large step (pre-delay, room size, or a pitch shifter voice's window, delay time A or B), the reference effect glides to the new value over the usual parameter ramp. For a big step that glide reads the delay line far faster or slower than real time. The result is an audible pitch sweep or smear. A large length change should instead switch cleanly with a short fade. The reference also has to match the plugin kernel, which now handles these jumps that way.

Today beginChunk starts every non-switch parameter's ramp over rampLength no matter how far the value moves. For a delay length, the ramp's slope is how much faster or slower than real time the line is read. A long ramp over a large change therefore warps pitch. I'll give each of the four length parameters a per-sample slope limit. That limit is the read speed (0.5 for pre-delay and room size, 2.0 for the two windows) converted to ms per sample and divided by how many ms one unit of the parameter means. For room size I use 86.1244 / 32.046154 ms per unit so that the longest reverb line sets the bound. Steeper changes go to the ramp's limit argument so the ramp jumps instead of gliding.

A jump must not land in the middle of a running fade. So each LengthFade holds the chunk's lengths at the last value while it waits, and starts its fade only when the previous one has finished. The fade runs over lengthFadeLength, about 20 ms in whole grid chunks, alongside the existing 5 ms fadeLength. Per sample it gives equal-power old and new weights for reading two line positions. It also gives a gain, |cos|, that ducks a shifter's windows to silence at the midpoint where the window length switches. Tests should check several things: a small move still glides; a large move jumps and crossfades; a second jump during a fade waits; and the reference matches the kernel sample for sample.